Every conversion file picks its processor path on its own: each has a switch over the path, its own copies of the block loop, and one hand-written block struct per register width. The SSSE3 and AVX2 blank-deletion blocks are identical apart from width. Adding a path or a width means editing every conversion file, and the public calls pay for a switch on each call. I want the choice of path made in one place for all conversions. I want each conversion to supply one routine per path, and width-only variants written once, with unchanged output.

Today DeleteBlanks calls DeleteBlanksBy(ChosenPath(), text), and that switch picks DeleteBySse2, DeleteBySsse3 or DeleteByAvx2. Anything else falls to ConvertByteAtATime, which runs KeepNonBlanks from 0, 0. DeleteByBlocks holds a TerminatorScan over the block's Chunk type. It walks index block by Block::kSize while the scan covers it, adds each Pack result to an index write, and hands both indices to KeepNonBlanks for the rest. The three block structs differ only in their target attribute, Chunk16 versus Chunk32, kBlockSize versus kWideBlockSize, Load into __m128i versus Load32 into __m256i, the packer, and InClass over runs versus InSet over the low-nibble set. BlockBySsse3 and BlockByAvx2 are the same code at two widths. The other conversion files repeat the same shape with their own loops and their own switches.

The cause is that path dispatch and width are spread out. I plan to keep a table in the paths file with one row per ConversionPath, holding the three conversions for that path. DeleteBlanks then just calls ChosenConversions().deleteBlanks. The byte-at-a-time routine has to leave the anonymous namespace under its own name so the table can point at it. The per-path entries have to be visible too. They go in namespaces per width, blocks::x16 and blocks::x32, declared in a shared header that replaces the include of paths.h here. I prefer a table over keeping the switch and adding a case per file. The switch would still need touching in three files for every new path. With the table, an unknown path can no longer fall quietly into the default branch either.

For the widths, I'll write the shuffle block once in a body file that a width loop includes inside each width namespace. Each namespace brings its own Width, Load and packer, so the code is probably written against those names alone. Only SSE2 without shuffles stays hand-written, and only in x16, because it needs range tests over kBlankRuns. kBlankRuns and kBlankSet stay at file scope, fully qualified now that the using-directive goes. The included body inside blocks can probably still reach kBlankSet, but that needs a check. The block loop itself moves to a shared ForEachBlock. It takes the scan type and size, calls the lambda with a pointer to each whole block, and returns where it stopped. The write position becomes a pointer, and both are turned back into offsets from text for KeepNonBlanks.

The invariant to keep is that the write pointer never passes the block being packed, so stores only touch bytes already loaded. The leftovers past the kept bytes get overwritten by the next block or by the terminator that KeepNonBlanks writes. The returned end must be the first byte not taken by a block. If it were off by one, a byte would be skipped or packed twice. The entry attributes such as TELEPOST_SSE2_ENTRY must stay on the entries that the table points at.

Beyond this file, the table's rows must follow the order of ConversionPath exactly, because IndexOf is a plain cast. Under the guard that turns block paths off there is only the byte-at-a-time row, and kBaselinePath is byte-at-a-time there too. The zenkaku and emoji files need the same move. The emoji conversion has no shuffle variant, so it lists one blocks routine per width. Any callers of DeleteBlanksBy need a look, since that function goes away.

A test should run every row of the table that the processor supports against the byte-at-a-time routine. It should cover lengths around 16 and 32 bytes, blanks at the first and last byte of a block, text that is all blanks, and the empty string. It should also check that DeleteBlanks follows whatever path is chosen.